Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines wrap unevenly, and trailing comments are aligned inconsistently. Bring these files back to the agreed style so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this header the declarations of SignBeid18 and SignWith break their parameter lists earlier than the style allows. The first line of each ends well short of the column limit, and the last two parameters then share a continuation line. The same kind of drift shows in other files. Some for-loops with trailing comments overrun the limit. Runs of trailing comments on Tlv calls and struct members are misaligned. A Send call and a write check are too long. An initializer list packs bytes without column alignment. These are whitespace-only problems, probably from editing without running the formatter.

I'd rather run the project's clang-format configuration over the affected files than hand-wrap each line, so the result matches what the formatter check expects. I also want no tokens, signatures or override specifiers to change. There is nothing to test beyond the existing build and tests still passing, plus a clean formatter check on these files.